The page that shows the current settings rounds the library's frame rate to a whole number by adding a half and casting to int. When the camera library misbehaves it can return NaN, infinity or huge values, and that cast is undefined behaviour. The page needs a defined answer every time: NaN should show as 0, and values beyond the 32-bit range should show as the nearest end of that range. Ordinary rates, including the library's -2 placeholder, must keep showing exactly as they do now.

Today CDlgPage2::lines() computes the rate as static_cast<int>(lib.calFrameRate(s.handle, -1) + 0.5). For normal positive rates this rounds half up: 24.5 gives 25 and 24.49 gives 24. For negative values it truncates toward zero, so -2.0 becomes -1.5 and then -1, and -0.6 becomes 0. Any page that handles the rate this way depends on that exact truncation. The trouble is the double-to-int conversion. If the sum is NaN or lies outside int's range, the behaviour is undefined. A failing library can produce exactly those values, so what the user sees depends on the compiler and platform.

I'll move the rounding into one free function, wholeRate, declared next to CameraLibrary, and call it from lines() and from any other page that converts the rate the same way. Those other pages still need a look. Inside the function, NaN returns 0. After adding 0.5, anything at or above INT32_MAX clamps to INT32_MAX, and anything at or below INT32_MIN clamps to INT32_MIN. Only values safely inside the range get the static_cast. I'm keeping add-a-half-and-truncate instead of switching to std::lround, because lround rounds -2 to -2. Today -2 shows as -1, and the rate list apparently also recognises the placeholder by its own raw value, so changing the shown result would be a visible change. The edge near the top matters: 2147483646.7 plus 0.5 is past INT32_MAX, so the comparison has to happen after the half is added.

The test should cover plain rounding (25, 24.5, 24.49, 0.4, 0.5), the negative truncation cases (-2 gives -1, -0.6 gives 0), NaN, both infinities, ±1e30, and the value just under INT32_MAX that rounds past it. Each failure message should report the input rate.